When a file system has run out of inodes and no Trash can take an item, deleting a plain file in place fails. The item stays with an out-of-space error, even though the user confirmed the deletion and the file sits in a folder only they can write to. Folders already get through, because emptying them first frees inodes. Plain files should also be deleted in that case, but only where nobody besides the user (and root) could swap in a different entry under the same name. Everywhere else the file should stay, with the plain reason, as it does now.

In-place deletion works by setting the item aside into a private folder made next to it, through a descriptor pinned to the scanned item. When room is short, `removePinned` first calls `makeRoom`, which empties a folder or cuts a single-named file to nothing, and then retries `SetAside::take`. That helps a folder, because its children's inodes come back. For a plain file it frees blocks but not an inode. With no inode left, the private folder still cannot be created, and the item ends up `Failed` with ENOSPC.

Without the private folder, the only thing left is to unlink the item by its name in its parent. That leaves a gap between the check and the unlink, during which the name could come to point at something else. The open pin keeps the inode number from being reused, so an identity check right before removal is meaningful. I plan to use `ops.removeAt(parentFd, name, held)` with the `FileId` from `identifyFd` on the pin. ESTALE maps to `Changed`, ENOENT to `Absent`, any other failure to `Failed`, and success to `Deleted`. What the check cannot close is a rename inside that gap. That can only come from a process allowed to write the folder, so I restrict the by-name route to folders where that is the user alone, or root.

The rule goes in a small public static, `InPlaceDeletion::onlyOwnerWrites(owner, mode, modesKept)`, so it can be tested without a real folder. The owner must be the effective uid. On a file system that keeps modes, neither the group nor the others write bit may be set. An ACL granting writes to someone else shows up as the group bit through the mask, so checking that bit covers it. A sticky 1777 folder fails because others may write it, and sticky does not stop them from creating names. On mounts that stamp one owner and mode on everything, which `Mounts::keepsModes` probably reports, the bits say nothing. Ownership by the user is enough there, since only the user's processes can write anything on that mount. A helper fstats the parent fd and requires a directory.

Folders keep the private route, because emptying them already made the room they need. The by-name branch therefore applies only when room is still short after `makeRoom`, the pin is not a folder, and the parent passes the check. My `isFolder` treats an fstat failure as "folder", which keeps the by-name path from being taken when in doubt. Before returning, the by-name branch has to drop the pending `aside`. The header comment should gain a paragraph describing this case, and it needs `sys/types.h` for `uid_t` and `mode_t`.

For tests, `onlyOwnerWrites` gets a data table. It covers the user's 0755 and 0700 (true), group-writable, other-writable, sticky 1777 and another user's 0755 (false), and both outcomes when modes are not kept.

The end-to-end test mounts a small tmpfs with few inodes, creates the item and a neighbour, chmods the parent, and, where possible, chowns it to another uid (skipping if the machine forbids that). It then fills inodes until `open` returns ENOSPC. After deletion, the checks are:
- A file in the user's 0755 folder is `Deleted` with only the neighbour left.
- Writable, sticky or foreign parents leave `Failed` with ENOSPC, and the item still holds its content.
- A group-writable folder item is still `Deleted` via emptying.
- The neighbour and every filler file survive in all cases.